Several editor tests each carry their own code for typing into a grid cell the way a user does. The Cali editor test has a private helper, and the SensorInterface2 editor test spells the steps out inline. This code should live in one shared place so that every editor test types into cells the same way and the copies stop drifting apart.

The Cali editor test fixture has a static typeInCell that focuses the QTableWidget, selects the cell, opens its editor with F2, and checks that the focused widget is a QLineEdit inside the grid. It then selects all, types the text, presses Return, and waits for the edit to close or disappear. The SensorInterface2 analogCells test does nearly the same inline, except that it opens the cell with editItem, so the two tests already differ in how the edit is started. The Sensor2 test now calls typeInCell on its fixture, so the helper probably belongs in a shared editor fixture base. I'm taking it out of the Cali fixture, along with the QApplication and QPointer includes that only it used, and keeping the F2 route because that is what a user actually does.

I still need to check that the shared helper keeps the same false-on-failure contract, including the case where F2 opens no editor. It must also keep waiting for the edit to close, because the grid commits the value only afterwards. The Cali tests should still pass unchanged once they pick up the helper from the fixture. analogCells should still read the committed Range, SF and Average values after the edit.